The player refuses video files that have no audio track. Today "video-only.mp4" and "video-only.webm" are treated like an empty or broken file and fail to load, so a user cannot open a silent screen recording to transcribe notes or review it. The engine also gives no sign of whether a recording has a moving picture, which the view needs before it can show one. Wanted: a silent video opens, plays and seeks on its picture alone, and tells the user plainly that it has no sound. Any recording reports whether it carries real video, with cover art not counting.

Right now the engine's open handler rejects any file without audio, alongside a bad or negative duration, and the load fails. That is why the load-failure test lists the two video-only fixtures next to "empty.mp3" and "notes.mp4" with an expected -1. The view code that places a picture above the text or in its own window keys on the engine reporting video, so the engine needs a hasVideo property with a change signal. The backend callback has to carry whether a real video stream exists, and the backend probably needs its own changes to tell attached cover art apart from a real picture.

In the engine, a load should fail only when there is neither audio nor video, or the duration is not finite or is negative. When the file has video but no audio, I set a playback error, "This video has no sound.", so the user does not go hunting for a fault in the output device. The silent file still counts as loaded. The video flag also has to go back to false on unload and on failLoad, so a later audio file does not inherit it.

In this test file, the two video-only entries come out of the failure rows. A new test checks that speech.mp4, speech.webm and bars.mp4 report video with no error, and that cover.mp3 does not report video. For the silent videos it checks that they load with the no-sound message and a duration near 1.0. It also checks that the clock moves forward past 0.5 on play and comes back below 0.5 after a pause at 0.25, which pins down that time runs on the picture alone. Finally, loading speech.wav must clear both the video flag and the error.